The SQL rewriter accepts a bare "*" anywhere an operand may stand, as in "COUNT=(*)", "1 + *" or "MAX(*, 1)". It then writes out SQL that SQLite cannot read. Such input should be refused as a syntax error. COUNT(*) and column lists like "v.*" must keep working.

Today, in the Op branch of Parser::primary(), any "*" token is consumed and returned as a Node::Star. Because primary() is the operand parser, a star is accepted as an operand in arithmetic, after comparisons, in parentheses, and in any argument slot. The rewriter then reproduces it, and SQLite rejects the output. Fuzzing turned up "COUNT=(*)" as one such case. I want primary() to stop treating "*" as an operand at all, so that it falls through to the existing "unexpected '*'" syntaxError. The only place a star may appear inside an expression is as the entire argument list of a function call.

So in the Func branch, after the optional DISTINCT, I check for "*" directly followed by ")". In that case I push a Star node and advance past the star. The existing closing-paren handling then takes care of the ")", though I should confirm it does. Any other non-empty argument list goes through expr() and so rejects "MAX(*, 1)". Star in a select list such as "SELECT *" or "v.*" is presumably parsed elsewhere, but that needs a look. Tests should pin down: "COUNT=(*)", "1 + *" and "MAX(*, 1)" give SqlSyntax, "COUNT(*) AS N" rewrites to its quoted form unchanged, and "v.*" still parses.